When two jobs go back to back on the same queue, the second job's first print reaches the printer while the last print of the job before is still printing. Today the new job counts that earlier print's rise of the counter as its own. A power cut during the new job's first print then leaves that print marked as done when it was lost. The next job should know which rise belongs to the earlier print and account only for its own prints, so a power cut at that moment loses nothing.

The accounting in Sender::Count starts a job's baseline at whatever counter value it first reads. It then credits any rise, up to the size of the in-flight window, to this job's prints. A job ends once its last print is in the printer and does not wait for it to finish. So the next job starts with a baseline taken before that print completes, and its increment is wrongly credited as the new job's first print. The new job also believes the printer has more room than it does. My fix has the finishing job leave behind a pending note of where the counter will stand once its unconfirmed prints are done. The next job reads and removes that note. While the counter is below that mark, the job treats rises as the earlier job's and counts those prints against the buffer. An idle status clears the mark, because an idle printer holds nothing.

In the test fixture, the Job helper only builds prints numbered from zero. For a second job to continue the numbering I give it a starting index, with a default so existing callers are unaffected.

The test should first run two jobs back to back and check that all five prints come out, with no idle time between prints, so the printer is really kept busy. Then it runs a second pair, cutting power at 3.5 s and restoring it at 4 s. At that point job 83's first print is under way while job 82 is done. All ten prints must still appear, which means job 83 reprinted the lost one.